Renaming a doodle can follow a symbolic link that stands where a tree directory used to be, and then it renames a file outside the tree. A rename whose path passes through a symbolic link should be refused, leaving both the file system and the cache untouched.

Today renameFile checks isPathInsideTree on the old path, which only judges the path text. It then calls renameNoReplace with root / old.path and the new sibling path. If a directory such as docs has been swapped for a link pointing somewhere else, the kernel follows that link and the rename takes effect outside the tree. I plan to send the rename through the shared tree-path helpers. renameTreeEntry walks the path relative to root and refuses any link on the way. Swap, merge and delete are getting the same treatment, so rename should use the same check and report symlinkOnPathError.

The test uses the replace fixture. It writes elsewhere/notes.md, removes docs, and puts a link from docs to elsewhere. It then expects replace("notes.md", "ideas") to return FAILED with reason equal to symlinkOnPathError(). It also checks that the far file is unchanged, that elsewhere/ideas does not exist, and that the cache still holds notes.md, which confirms the refusal happens before any change to the cache.